The rows of both source files are built as two separate ordinary vectors. One long source can have tens of thousands of rows, and these vectors do not take their memory the way the reader's trace does. The diagnostics code that looks rows up works only on those plain vectors. I want the rows of both files held in one block that gets its memory the same way the trace does. Every reader of the rows, including the error diagnosis and the row-removal fix-up, must keep finding the same rows by file and by line number.

At present `righe_dei_file` holds two public `std::vector<riga_letta>` members, `linea` and `treno`, each filled by its own call to `righe_lette`. The helpers in this file take `const std::vector<riga_letta>&`. These are `progressiva_fuori_griglia` and `velocita_in_vigore`, and `riga_a` takes the same type. `stazione_precedente` iterates `c.lette.treno` directly. `togli_riga` keeps a local `std::vector<riga_letta>` from `righe_lette`. So the vector type is spelled out in the helpers and in `togli_riga`, and the members are named wherever else the rows are read.

The header is changing. `righe_lette` now returns an `elenco_righe`, which is a vector using `allocatore_azzerato`. `righe_dei_file` becomes a class that keeps one `tutte_` block plus the count of line rows, and it hands out `std::span<const riga_letta>` views through `linea()`, `treno()` and `di()`. `riga_a` now takes a span. Once that lands, this file no longer compiles. The members `linea` and `treno` are gone. A vector with a different allocator will not bind to a `const std::vector<riga_letta>&`.

I could overload the helpers for both vector types or template them on the allocator. Taking `std::span<const riga_letta>` is simpler, and it is what the accessors now return. The helpers only iterate and return pointers into the rows, so a span loses nothing. It also makes them indifferent to where the rows live. In `stazione_precedente` and at the two call sites in `errore_di` the member reads become calls to `treno()` and `linea()`. In `togli_riga` the local becomes `elenco_righe`, which converts to a span when passed to `riga_a`.

I need to watch the pointer comparisons. `stazione_precedente` breaks on `&r == &riga`, so the `riga` it receives must point into the same storage that `treno()` views. It is unclear where that row comes from, and that needs a look. Because `di()` slices one block, pointers stay stable as long as `righe_dei_file` is alive. One thing is new: a train-file pointer now sits in the same allocation as the line rows. `togli_riga` builds its own `elenco_righe` rather than using the shared one. That is fine because it only uses `riga_a`'s result for `ultima_riga()`. Other files, such as the one holding `righe_lette_` as an array of two vectors, need their types updated too.

Tests should check that `linea()` and `treno()` split at the right place. The line rows should come first, followed by the train rows, with no overlap. An empty line file should give an empty first span, and an empty train file an empty second. Tests should also check that the diagnoses still name the same rows. One case is the off-grid progressive, with its start and chainage text. Another is the speed row for the "a speed limit / 5" failure. A third is the preceding station slot, counted in the train file. Finally, `togli_riga` should still blank from the diagnosed line through the row's last line.